Two Windows file problems need fixing. First, asking for the length of a symbolic link gives 0, because the answer describes the link and not the file it points to. A linked file should report the size of its target, and that should still work when another program holds the target open. Second, creating a file over an existing hidden or system file fails, so a workspace left by an earlier run, such as a hidden system file like "grldr", can never be refilled. Replacing such a file should succeed, and the file should keep its hidden and system bits.

FileLength calls GetFileAttributesExW on the widened path, returns nullopt for failures and directories, and otherwise joins nFileSizeHigh and nFileSizeLow into an int64_t. For a reparse point, that record describes the link itself, and its length is 0. So any caller sizing a file reached through a symbolic link gets 0 instead of the real length. I keep the cheap path for ordinary files. When FILE_ATTRIBUTE_REPARSE_POINT is set, I hand the path to a small helper that opens the path and asks the handle. A handle follows the link to the file behind it.

The open must not be refused because someone else has the target open. Asking only for FILE_READ_ATTRIBUTES, with read, write and delete sharing all allowed, avoids that. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed even if the path turns out to be a directory. GetFileInformationByHandle then gives the attributes and size. If the target is a directory, or the call fails, I return nullopt, the same as the existing directory rule. A dangling link makes CreateFileW fail, and that also becomes nullopt. For the handle I add a unique_ptr with a CloseHandle deleter, like the existing FindHandle. One catch is that CreateFileW reports failure as INVALID_HANDLE_VALUE, not null. So on failure I release the pointer rather than let the deleter close a bogus handle. I widen the path once and reuse it for both calls.

The second problem is in File::Open with Access::CreateExclusive. It calls CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses to overwrite an existing hidden or system file with CREATE_ALWAYS unless the caller passes at least those same bits. So a workspace file left hidden or system by an earlier run makes every later create fail. Before opening, I read the current attributes with GetFileAttributesW. If the file exists and has hidden or system set, I pass exactly those bits as the attributes argument. Otherwise it stays FILE_ATTRIBUTE_NORMAL. That both allows the replacement and keeps the bits afterwards, which I think is right for files such as boot loaders that are meant to stay hidden.

I considered clearing the attributes first with SetFileAttributesW and creating a normal file. That takes a second step that can fail on its own, and it silently drops bits the user set. Passing only hidden and system, not the whole old mask, matters too. Copying read-only would be wrong, because a read-only file is meant to refuse replacement, and an existing test expects exactly that. The read-only case stays as it is, because I never pass that bit.

There is a small race: the file could change between GetFileAttributesW and CreateFileW. The worst outcome is the same failure we have today, which is acceptable. The ReadShared and ReadExclusive paths still pass FILE_ATTRIBUTE_NORMAL with OPEN_EXISTING, where the attributes argument has no effect. The CreateExclusive case needs braces now that it declares locals.

For tests, I want one that writes a file and marks it hidden and system. It then opens the file with CreateExclusive and writes new contents. It should check that the contents were replaced and that both bits are still set afterwards. A link test would create a symbolic link to a file of known size and check that FileLength returns that size. It would also check the same while the target is held open without sharing, and check that a dangling link gives nullopt. Creating links may need privileges on some machines, so that test probably has to skip when link creation fails.